When an STL file is neither ASCII nor a valid binary STL, the import error gives only a generic reason. It should say whether the file is shorter than the 84-byte minimum, or how many bytes the header's triangle count calls for against the file's actual size. That way a truncated or padded binary STL can be diagnosed from the message alone.

Right now IsBinaryStl answers only yes or no. It returns false for files under 84 bytes, and otherwise checks whether 84 plus 50 times the little-endian count read at offset 80 equals the size. When it fails and StartsWithSolid fails too, the fault says the size "is not 84 bytes and 50 per triangle". That throws away the expected size we just computed. I'll make the helper return that expected size, or 0 when there is no room for a count. The caller then compares it with size and reuses the number in the message. That beats adding a second parsing helper.

The message has to cover two cases. Under 84 bytes it says "shorter than 84 bytes". Otherwise it gives the needed size and the actual size. A zero-size file returns 0 and matches size, so it now goes to assimp, unlike before. The tests should pin both wordings. "hello" hits the short case. An 80-byte header with count 1 plus 49 bytes should report 134 needed against 133 present.